The experiment summary table reports, for each configuration, the comparison columns and the evaluations needed to reach each target, but nothing about fixed budgets. Experiments can now be planned with budgets in evaluations, and their CSV carries each run's best so far at each one. The summary should show that too. For each budget it should give the first quartile, median and third quartile of the runs' best so far, so configurations can be compared at equal cost rather than only by final best or time to target.

TabelaResumo builds one row per configuration. After the comparison fields it appends the fields from CamposAlvos, formatted through a lambda that calls Numero with 6 digits and the table's separator. Then, if there are any lines, it appends ColunasAlvos from the first line's Alvos to the header row. The summary line now has an Orcamentos vector of TResumoOrcamento, each holding a budget in evaluations and the TQuartis of the runs' best so far, so the table has to print it.

I mirror the target helpers. ColunasOrcamentos emits three names per budget, q1_at_, median_at_ and q3_at_ followed by the budget's integer. CamposOrcamentos emits Q1, Mediana and Q3 of Melhor in that same order. I lift the formatting lambda into a named numeroAcrescido so targets and budgets share one formatter and stay consistent. Budget columns go right after the target columns, in both the data rows and the header, which matches the order the CSV header and reader use. The header append becomes a braced block so both loops stay under the !linhas.empty() guard. Columns are named after the first line's budgets. That is fine only if every line carries the same budgets, which the summary probably guarantees because it builds each line from the experiment's list. The planned-column insert at position 3 comes after this and is unaffected.

A budget below a configuration's generation 0 gives NaN quartiles. Those go through Numero, and I should check that it prints NaN the way the target fields already do. Tests should pin the column order and names, the field count matching the header width with and without planejadas, and a NaN budget cell.